The statue's reaction to the headlight flash, to being driven into, its sound cue and its choice of pictures do not live with its reset and update. Each object kind should describe all of its own behaviour in one place, so it stays easy to read and change.

Today the statue class declares only reset and update on top of basicObj. basicObj is gaining virtual hooks, each with a do-nothing default: choosePictures, flashed, bumped, isWall and cue. Kind and mode are moving from strings to objectKind and objectMode. So the statue has to override the hooks that matter to it: its pictures, what the flash does, what a bump does, and its cue. The wall test can keep the default. The rules probably sit today in some shared per-kind dispatch, which still needs a look. I prefer virtual overrides to adding another branch there, because lamp, car, tree, butterfly, ghostCar and lightning are all moving the same way.

The state the flash leaves the statue in is the number 2, so I name it statueKilled in the header. The flash code and the picture code can then share it instead of a bare literal. I also document the modes: none, trigger, glow, end and after, with any other mode treated as none. A test should pin down several things. A flash returns a change to the killed state. A bump and the cue give the statue's intended results. An unexpected mode behaves like none.